The catalogue pane exposes its widgets and internal state as public members: the search field, developer combo, grid, characteristics model, and chosen-category fields. Tests and other code reach into them directly. The pane's internals should be private so its layout can change freely, with tests still able to drive it.

Right now this test finds the search caption by comparing each label's buddy with pane->_Search. It checks focus against that same member and tabs until it reaches pane->GridTemplate. Once those members move into the private section of TfrmCataloguePane, none of that compiles. I could add public getters for every widget, but that brings the exposure back under another name. Only real callers need an accessor, such as the project's line commands, which drag from the grid. So the tests should look widgets up by object name through a small childOf<T>(parent, name) helper. The other test files switch to it as well.

This relies on the pane setting objectName to "_Search" and "GridTemplate" on those widgets, which I still need to confirm. If a name is missing, the lookup probably comes back null. The buddy check would then match any label that has no buddy, since buddy() is null for those, so QVERIFY(searchCaption) need not fail, which is not the outcome I want. The test should still show that the mnemonic focuses the search field, that typing gives one row, and that tabbing reaches the grid.